The content generator builds assets for arcade, menus, results, effects and other areas. It produces nothing for the challenger notice screens or for the game-end screens (thanks page and game over). Now that those scenes are being wired into the game, their data needs to be generated along with everything else, so they have something to load.

The generator walks the kContentAreas table, a list of name and builder pairs, and calls each builder in turn. The challenger notice and the closing screens have no entry there. The scene table now creates ThanksPage and GameOver scenes, and GameApp starts the intrusion detector and loads the challenger notice at startup. Without generated data, those scenes would probably fail to load. For GameOverBackdrop, that now shows up through its reworked HasFailed.

I am writing the builders in their own sources, declared in ChallengerContent.h and GameEndContent.h. Each goes into the table under a descriptive name: "challenger screens" and "game end". I am not putting that data into an existing area such as the results builder. The game-end screens need the melody helpers that are being taken out of another datagen source and moved into a shared MelodyCues header, so those helpers must still build from there. A test should check that both new areas run and write their packs, and that GameOverBackdrop loads the game-over pack without failing.